A replay's start lists the three values a game inherits from the earlier games in the same window as loose, unrelated fields: the rise count, when the curtain last moved, and a cut-short row blink. The recorder, the player, the text reader and writer, and the tests each copy them one at a time. It is easy to miss one when another carried value is added. These values should be taken and restored as one unit, and a replay played back should rebuild that state exactly.

Right now `Start` holds `riseCount`, `curtainLast` and `blinkFrame` as separate fields. `Recorder::gameStarting` reads each one from `game.rise` and `game.timers`. `Player`'s constructor resets `GameState` by hand, saves and restores `appDir` and `iniPath`, calls `leaveMainLoop` and `windowOpened`, and then writes the three values back one by one. The knowledge of what carries across games is spread over several places. I want a single `Carryover` value next to the game state. The game hands it out through `carryover()` and takes it back through a `reopen` that does the reset and the restore together. Defining that grouping once is better than keeping several copies in step. The folder strings in `GameState` no longer need to survive the reset, so they go. Probably they live elsewhere in `Game`, but that needs a check.

The text format stays the same. The `rise`, `curtain` and `blink` lines, with their bounds, just read and write through `start.carried`. The tests build `Start` with aggregate initialisation, so the brace order changes: sound comes before the carried group `{3, 4000, 0}`. The round-trip test now sets `carried.riseCount` and `carried.blinkFrame` to their highest values. It should keep proving that the written text reads back equal, which the defaulted `operator==` on `Carryover` supports.